The landed-save bench helper `replaceByClosedCopy` has its own hand-written version of the write-to-copy, sync, close, rename and clean-up sequence. It duplicates the project's shared atomic file replace, so the bench can drift from what the editor actually does. The helper should rely on the common replace routine, keeping mode 0600 and its true/false result.

Right now `replaceByClosedCopy` reads the file through `DocumentFile::read`. It then opens `name + ".copy"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes the bytes with `writeAll`, and calls fdatasync. It closes the copy and renames it over the original, unlinking the copy if any step fails. That is the whole atomic-replace recipe, copied by hand into a bench header. It is the only reason the header pulls in fcntl.h and common/filesys.h. I would rather the bench go through `writeFileReplacing` from common/pathutil.h, passing the same 0600 mode. Then the test exercises the same replace path the product uses, and fixes to that routine reach the bench too.

The function shrinks to one expression: the read succeeds and the replacing write succeeds. I drop fcntl.h and swap the filesys include for pathutil. unistd.h stays, since other code in the header may still use it; that needs a check. I should also confirm that `writeFileReplacing` leaves no stray temporary behind on failure. The old code did that itself, and the bench may look for leftover names. If it uses a different temp suffix than ".copy", any inotify-based check on renames should still see a single IN_MOVED_TO landing on the name.